The proxy test suites duplicate things. The ServerOutputStream tests, the Mccp tests and the end-to-end relay test each hand-roll their own zlib deflate helper, and they differ subtly in how they flush and loop. Several tests also re-check behaviour that a neighbouring test already covers, and some tables of expected values are spelled out one assertion per line. The result is slower to read and easy to let drift. The coverage should stay the same, built on one shared deflate helper, with overlapping tests folded into the ones that already exercise that behaviour.

This test file builds compressed input with its own local Deflate(text, finish). It calls deflateInit, sizes one output buffer from deflateBound plus 64, runs a single deflate with Z_SYNC_FLUSH or Z_FINISH, and trims the result. The Mccp tests have a looping DeflateParts over zlib, and the e2e relay test has its own Deflater class. That makes three copies of the same idea. Only the Mccp and e2e ones loop until avail_out stops being zero; this one relies on the buffer being big enough. I want one helper in support/Deflate.h, living in trellan::testing: a stateful Deflater and a free Deflate(text, finish). Here a using-declaration is enough, and existing call sites stay untouched. The file then no longer needs zlib.h directly.

I don't give each file its own copy, because that is exactly how the three drifted apart. The shared Deflater takes a finish flag per call, so Mccp's DeflateParts becomes a one-line loop. Its Deflate(text) forwards to testing::Deflate(text, true). The e2e test just imports Deflater. The header name is fixed, but I still need to check the build so every test target that uses it has it on the include path and links zlib.

Next are the overlapping tests. TrackerGetsUndoubledYaWhileClientGetsAll checks that a doubled 0xFF reaches the tracker undoubled while the client gets every byte, and that NoDoubleYa = false leaves it alone. The go-ahead test already sends "\xFF\xFF\xF9\xE8\xEA \xFF\xFF\xFF\xF9x" and checks the tracker text. It also flips NoDoubleYa to false afterwards. So I fold the client side in there: clear transport.Received(client) before that event, then assert the client got the bytes unchanged. I rewrite the comment to say the tracker gets "я" undoubled and the client every byte.

For the other deletions I'm leaning on the shared fixture, and I need to be careful. Removing NulBecomesLineFeedForClientAndTracker and LogsTheTextOnlyWhenLogging is only right if the NUL-to-LF rule and the log gating are pinned elsewhere. The Normalise tests are the likely home for NUL handling, but I'll confirm both before dropping them. The log check asserted the "CSRead: Room" line and its absence once log.SetActive(false). If nothing else covers that, it should stay.

CompressionStatusTest lists eleven EXPECT_EQs. I turn them into two tables: tuples of compressed, uncompressed and expected text for CompressionRateText, and pairs for FormatByteCount. The rate table keeps 0/0 → "----", the negative "-50%" case, and the two half-to-even cases (87.5 → 88%, 62.5 → 62%). I keep the half-to-even note as a comment above the table. The rate assertion streams compressed/uncompressed so a failure names its row. That needs <tuple> and <utility>, and std::int64_t should come via <cstdint>, which I'll check is reachable.

The same cleanup applies nearby. The proxy session tests get a Forget() helper in place of the repeated clears, and some tracker scan tests are merged into related ones. The behaviour I must not lose here is: the tracker sees undoubled "я" and the client sees every byte; a doubled "ящ" is not a go-ahead; the rate and byte-count texts are exact. The MCCP inflation tests must still get correctly flushed streams from the shared helper, including a finished stream where the test expects end-of-stream.